When a user gives only the number of sources, the default model for a spectrogram with one row per bin (mono, or stacked channels summed with `--channels sum`) uses the β-divergence with β = 1/2. Stacked channels already default to Kullback-Leibler. The default for one-row-per-bin input should also be Kullback-Leibler, so that every framing lowers the same divergence by default. The defaults are documented as the best measured on the separation benchmark, so the header comment, the default-model tests and their comments need to agree with this.

Today `kve_defaultModel` starts from `kve_plainModel(KVE_KULLBACK_LEIBLER)`. When the shape is not stacked, it then overrides `m.beta` to 0.5. When it is stacked, it sets `m.shared` to the channel count. In both cases it sets `relax` to 1.75. As a result, mono input and `--channels sum` get β = 1/2 and no pool, while stacked channels get Kullback-Leibler, shared spectra and a pool. I want every framing to use Kullback-Leibler by default. The fix is to drop the non-stacked β override. The stacked branch, the relax value and the pool logic stay exactly as they are.

I could keep the branch and assign 1.0 explicitly, but that would repeat what the plain model already sets. Removing the line makes the cost come from one place for both framings. The header comment on `kve_defaultModel` has to change with it. It should say that the default is Kullback-Leibler in relaxed rounds for every framing, that stacked channels share one spectrum per component with a gain per channel over a grouped pool, and that one row per bin has no pool.

In the tests, `DefaultsFollowTheChannels` expects β 0.5 in three rows: plain mono, stereo with `--channels sum`, and mono with `--channel-spectra shared`. All three now expect 1.0. Their pool (0), relax (1.75), rounds (115) and spectra ("own") stay the same, and the last row still shows that a mono shape ignores a request for shared spectra. The comment above that test describes β = 1/2 for one row per bin, so it needs rewording to say both framings lower the Kullback-Leibler divergence in 115 relaxed rounds.

The earlier model-record test also has a mono `--pool 6` case. It relies on the default cost, and its note says "β 1/2 by default", so it should expect 1.0 and say Kullback-Leibler. The explicit `--cost kl` and `--beta 0.5` cases already state their cost, so they should not move. The rows for `--plain` and given bases should also stay at 1.0, and at 200 rounds unless `--iterations` is given. Other tests, docs or help text that mention the mono β = 1/2 default probably exist and still need a look.